Menus and toolbars look foreign on a Linux desktop. Menu entries have no icons at all. The few toolbar commands that have icons (New, Open, Login, Calculator, About) draw home-made coloured letter glyphs instead of the user's icon theme. Common commands such as Password, Print Setup, Operators, Year File Info, Exit, Help and Home Page should show the standard themed icons wherever the desktop provides them, in both menus and the toolbar. The existing glyphs should remain as a fallback when the theme has no matching icon, so the toolbar never ends up blank.

Right now `SmLoadIcon` returns a `Glyph` of a colour and a character for a handful of command ids. It is used only by the main frame when it builds the toolbar. `SmLoadMenu` registers each item through `commands.Register(item.id, item.text)` and adds the action as-is, so menu entries never get an icon. The desktop-facing header that is coming declares `SmThemeIcon(name, fallback)`, and the app calls `SmUseIconTheme` at start-up. With those in place, the right fix is to have `SmLoadIcon` prefer a freedesktop icon name and pass the old glyph as the fallback.

For the five existing ids I keep the glyph as the fallback: document-new, document-open, system-switch-user, accessories-calculator and help-about. For the newly covered commands (dialog-password, document-print, system-users, document-properties, application-exit, help-contents, go-home) I have no glyph to offer. I pass an empty `QIcon`, so those commands stay icon-less when the theme lacks the name. That is better than inventing letters. The cane-settings and report-module resources keep their plain glyphs, since no theme name fits them.

In `SmLoadMenu` I keep the `QAction*` from `Register` and set the icon only when `action->icon().isNull()`. Actions are shared through the command manager, so if something else has already given an action an icon, the menu must not overwrite it. Ids with no case in `SmLoadIcon` presumably fall through to an empty icon, which leaves them unchanged. A test should check two things: a themed name wins when the theme has it, and the glyph comes back when it does not. It should also check that a menu action that already has an icon keeps it. The toolbar code still calls `SmLoadIcon` directly, which stays consistent with this.